When a socket failure has no mapped text, the link's error reads like "Send  WINSOCK error 10061", with a Windows code on a POSIX system and a doubled space. Such failures should read in the system's own words, like "Send: Connection refused", so users can tell what went wrong.

Today every errno is translated through SocketErrorCode into a Windows Sockets number before FormatSocketError sees it. Mapped codes get their fixed texts. Unmapped ones fall through to "%s WINSOCK error %d". The prefix already ends in a space, which is where the doubled space comes from, and the number shown is the Windows one, or the raw errno when there is no counterpart. I'll have FormatSocketError take the errno itself and do the mapping inside. That way the fallback still has the original value to hand to strerror, and the fallback trims the prefix at its first space and joins with ": ". Callers in the TCP link stop calling SocketErrorCode, and kReplyTooLarge and kNotConnected become EMSGSIZE and ENOTCONN. That fits only if what those constants are compared against is now errno-based too, which I still need to check.

The open-failure reason changes from "Cannot connect: " to "Connect: " so it matches this style. The backup test's expected text has to follow. Mapped codes keep their texts and their reconnect flags, and the fallback still returns false. In the tests, the TCP link checks should expect "Send: Connection refused". The socket-error table needs its ECONNREFUSED, EHOSTUNREACH and ENOMEM rows in strerror wording, and one of them should use a prefix other than "Send " so the trimming is covered.